Creating the database on first start fails outright on file systems that can neither move a file without replacing another nor hard-link it, such as some removable or mounted drives, and the user only sees "Failed to create database file" with no hint why. Other corners misbehave too. When the folder cannot be locked, one start can delete another's half-built file. A journal left by a deleted database can corrupt the new one. A start killed at the wrong moment leaves a second name on the database. First start should succeed wherever it safely can, and explain itself where it cannot.

Today `createDatabaseFile` takes a flock on the folder, returns early if the database already exists, and clears whatever stands at `path + ".new"`. It then builds the table there and calls `moveWithoutReplacing`. That function tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` followed by `unlink`, and any other failure simply returns false. The lock is best effort: if the folder cannot be opened, the code carries on without it. The old comment claims a clash then costs only a failed creation.

That claim is wrong. Without the lock, the unconditional removal of the `.new` files can delete another start's database while it is still being built. So the temporary name has to depend on whether the lock is held. For that I need `FolderLock` to say whether it got the lock, which means moving it into its own header with an `isHeld()` method. `removeSecondName` will also need it. Under the lock there is one fixed `.new` name, and anything at it is leftover, so clearing it is fine. Without the lock, each start creates its own `.new-<hex>` name from `QRandomGenerator::system()` using `O_EXCL`. It retries while the name is taken and stops on any error other than EEXIST. The attempt cap is 100.

The bigger gap is file systems that support neither no-replace rename nor `link`. There `link` fails with EPERM, EOPNOTSUPP or ENOSYS, and creation can never succeed. I could switch to `QFile::rename`, but that copies over the target when the move fails, which is exactly what must not happen. Instead I'll make the placement step return an outcome directly. Under the lock no other start can be placing a database at that name, so an existence check followed by a plain `std::rename` is sound. Without the lock I refuse, and I put a sentence into a new `reason` field on `DatabaseCreation`. `VarnSerialPort::createDB` then appends that reason to its message when it is non-empty. While restructuring, EEXIST from either `renameat2` or `link` should map straight to FoundInPlace, and other errors to FileNotCreated, instead of probing the path afterwards.

Two more edge cases need handling.

- **Stale journal.** If the database was deleted but its `-journal` survived, SQLite would treat that journal as hot and play it back into the freshly placed file, leaving it malformed. After the early exists check, whether or not the lock is held, I'll remove that journal. The header contract then has to admit that this one leftover is not preserved.
- **Second name.** With the link fallback, a start killed between `link` and `unlink` leaves the `.new` name as a second hard link to the live database. Later starts see the database and never reach the cleanup. So I'll add `removeSecondName` and call it from `openDB`. It first cheaply checks `st_nlink < 2`. Only then does it take the lock, re-stat both names and unlink the temporary name, and only if it is the same device and inode as the database. That way a fresh `.new` being built by another start is never touched.

All these paths need tests. Each one should pin down:

- **Refused system calls.** The test harness will need a way to refuse specific calls; `launchStart` and `runStart` gain a `refused` argument passed through `FOLDER_CHANGES_REFUSE`.
- **Temporary names.** Starts use the fixed `.new` name under the lock and a random-suffixed name without it, matched by a pattern that allows the optional hex suffix.
- **Placing calls.** The order of calls that put the database in place is right for each refusal combination.
- **No lock, no link.** When both `link` and the lock are refused, FileNotCreated carries a reason and leaves no file behind.
- **Journal playback.** A stale journal is not played back into the new database.
- **Killed after link.** A start killed right after `link` leaves a second name that the next open removes.
- **Killed at each change.** A kill at any change never leaves a partial database at the real name.